Plain-text extraction from RTF loses characters that Word shows. A footnote or endnote reference mark (\chftn) produces nothing, so "see note 1" reads as "see note". A SYMBOL field whose result the producer left empty also vanishes. The extracted text should carry reference marks the way Word numbers them. Footnotes and endnotes are counted separately, and each follows the numbering style the document declares: decimal, letters or roman numerals. A SYMBOL field should yield its character even when the result is empty, and the character must not appear twice when the result is filled in.

Today `bodyWord` never sees a keyword for \chftn, so the mark is dropped. The note groups themselves are left out of the body text, so the reference is the only trace of a note and it needs a visible number. A field result (\fldrslt) is treated as an ordinary text container. For a SYMBOL field, the character therefore appears only if the producer filled in the result, and many do not. `fieldInstructionEnd` already collects the instruction text to find HYPERLINK targets, so that is the natural place to read a SYMBOL instruction as well.

Word counts footnotes 1, 2, 3 and endnotes i, ii, iii, each with its own counter. The document can change either style with \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc and \ftnnruc, or with the \aftnn versions for endnotes. These words only differ in their ending, so I map them to a `ListKind` by that ending and keep one numbering per kind of note. I need a formatter for these styles. For letters, Word goes a…z and then aa, bb, so I repeat the letter and cap the repetition at 100 for safety. Roman numerals cover 1 to 3999 and fall back to decimal outside that range.

The hard part is deciding whether a reference is a footnote or an endnote. That is settled by \ftnalt inside the \footnote group, and that group comes after the reference. One option is to hold back output until the note is seen, but that would mean buffering text through the sink, which is invasive. Instead I keep the input and a pointer to the tokenizer while `read` runs, and look up to 512 bytes ahead from the current offset for the first \footnote. From there I scan only the run of control-word characters (letters, digits, backslashes, spaces and hyphens) and check whether it contains \ftnalt. The scan stops at braces and other punctuation. That way, a plain footnote that is followed by a later endnote is not misread. The pointer is cleared before `documentEnd`. A reference with no note ahead counts as a footnote. \chftn inside a skipped note never reaches the body. The existing `m_fallbackToSkip` counter still has to consume \chftn like any other unit it skips, so I decrement it and return.

For SYMBOL, I parse the instruction with `nextFieldArgument`. I read the code in decimal or 0x hex and reject 0 and anything above 0x10FFFF. Then I take the \f font name, consume the \s size argument, and note \u. The character goes in only in the body and only when the text is not hidden. A code above 0xFF, or any code with \u, is Unicode. A lower code is a byte in the named font's code page, so I look the font up by name (ignoring case), switch to it, feed the byte through `hexByte`, and restore the previous font, flushing around it. I then set a `symbolShown` flag on the group so that the result is skipped. I expect the \fldrslt group to inherit that flag from the field group, but I should confirm that. To make the result recognisable, \fldrslt needs its own keyword, `FieldResult`, in the table and in `readsStarred`. When the flag is set, meeting that keyword calls `skipGroup`.

Beyond this file, the Reader header gains the flag, the counters, the numbering kinds, the input view and a forward-declared `Tokenizer`. The keyword enum and table gain \chftn, the numbering words and the new \fldrslt entry.

The tests should pin down these cases. References become "1" and "2" while the note text is left out. Endnotes interleaved with footnotes give "aib1cii". A declared \ftnnauc turns footnotes into A and B while endnotes are decimal. A SYMBOL field with `\f "Arial"` and an empty result yields ®, and a 0x263A field with \u and a filled result yields ☺ exactly once.